The main form works out how much space duplicate files waste in two places: once when refreshing the collection view and once when listing duplicates. Each does it with its own hand-written loop. Both should share a single definition of the total wasted space that sits next to the duplicate-group type. That keeps the collection summary and the duplicates status line in agreement and avoids repeating the sum.

Today RefreshCollection and ListDuplicates each start a std::uint64_t at zero and add group.Wasted() across the groups returned by the reader's Duplicates({}). In ListDuplicates the sum is folded into the loop that appends each copy's row to Files. The sum then goes to Collection->SetCollection in one place and to locale.formattedDataSize for the status text in the other. The logic is the same and it belongs with DuplicateGroup, which already has Wasted(). So I am adding a free inline TotalWasted over a vector of groups, placed beside the struct and built on std::transform_reduce with std::plus<>. That needs <numeric>. I am not adding a member on some container type, because the callers just hold a std::vector<DuplicateGroup>.

In ListDuplicates the row-appending loop stays as it is. I only drop the accumulator from it and call TotalWasted inside the formattedDataSize argument, which still casts to qint64. An empty vector gives 0, and a group with no copies adds 0 through Wasted(). A test should pin down exactly those two cases, plus the sum over several groups with different copy counts.